The uinput vJoy driver header and the evdev code include the simulator's header, VJoySim.h, only to get the shared vJoy file layout: the config location and the pid-holding owner lock. The real Linux driver should not depend on the simulator. The shared file conventions should come from a neutral header, so the simulated and real backends stay separate.

Today the uinput driver header pulls in VJoySim.h. Its opening comment says ownership is a flock on a pid file "as in the simulated driver". What it really needs is the shared file conventions: the vJoy config that vJoyConfig writes under UserVJoyFolder()/vjoy/config.json and the owner lock file. The simulated backend in VJoyDriver is also being reduced to dispatching to sim::vjoy calls behind SimBackends.h, so the sim code is moving out of the driver. For that reason I move the file layout and the config reading into VJoyFiles.h. The uinput header and the evdev source include that instead. I am not copying the helpers into the uinput code, because the simulator and the real driver must agree on the same files.

Anything these files took from VJoySim.h must now be found in VJoyFiles.h. That probably includes names in the vjoysim namespace, and I still need to check them. Each file that changes its include needs a compile check. Tests should show that the uinput and simulated paths still read the same config and lock files.